The per-file line in the run's report and the navigation file that travels beside a print each turn the print facts (sheets, skipped sheets, replaced fonts, blocked content, macros) into JSON with their own copy of the code. The two copies have already drifted: the report writes a sheet's start as "first_page" counted from 1, while the navigation text writes "first" counted from 0. I want one description of these facts, the same in both places, that can also be read back, so the two cannot disagree again. The report's fields and values must stay as they are.

Today `Line` walks `outcome.facts` itself. It builds the sheets, skipped, fonts and blocked arrays, adds `sheet.firstPage + 1` as "first_page", and puts them in one object with file, status, reason, pages, seconds and macros. `NavigationToText` repeats nearly the same loops, but with a "first" key and the zero-based page. Nothing reads the facts back from the report shape, so the duplication is likely to drift further. The fix is to put the conversion next to `PrintFacts` as a pair: one to JSON and one from JSON. Both take the page origin as a parameter, so the report can pass 1 and the navigation file can pass whatever origin it needs.

Inside `Line`, I start from the facts object and lay the per-file status fields over it. This is better than handing the function extra fields or returning arrays one by one, because the facts stay a self-contained object that both callers share. The top-level keys don't collide, since the facts use sheets, skipped, fonts, blocked and macros and the status uses file, status, reason, pages and seconds. The sheets' own "pages" is nested, so it doesn't clash with the top-level "pages". `QJsonObject` orders keys on its own, so the compact output should come out byte-for-byte as before.

`NavigationToText` and its reader then need to use the shared pair. Its sheet key becomes "first_page" under the chosen origin. That looks acceptable because the print step writes the file and the PDF step reads and removes it, but the reader still needs checking. Tests should pin down several things: a report line for a converted file with sheets, a kept file and a failed file keeps the same keys and values, including first_page being one-based. `PrintFactsFromJson(PrintFactsToJson(f, n), n)` should equal f for both origins. Empty facts should still produce empty arrays and macros false.